Everything an instrument needs from its synth currently goes through a single link object. That includes system messages, which are handled by a call that also takes two unused data bytes. The aim is for instruments to receive separate, focused parts for each job, such as notes, voices, buses and messages. The link would then no longer be a catch-all, and each responsibility could be tested where it really lives.

At present the controller test sends system real-time bytes through `Parts().Link().HandleSystemMessage(status, 0, 0)`. The trailing zeros carry nothing for system messages, and the link is acting as a forwarding surface for a job the controllers own. Once instruments are set up with `Parts().ForInstruments()` rather than `&Parts().Link()`, the message path belongs to the controllers part. The link keeps the clock and tone-shell duties. So this test should address `Parts().Controllers().HandleSystemMessage` directly, passing only the status byte.

The behaviour has to stay pinned exactly as it is now. A 0xF8 clock tick returns 0xF8 and leaves the held note-off count alone. A block carrying 0xFF clears the held note-offs for both instruments and lifts sustain. Calling the handler with 0xFF afterwards returns 0. I won't route the call through the instrument shell's `messages` pointer here. The shell test already checks that this pointer equals the controllers part, so going to `Controllers()` directly keeps this test about the reset semantics rather than the wiring.